Compiling a program into its listing, or sending it to the brick, is slower than it should be. Every listing line is built through a list of generic values that are each turned to text, and each grid cell and named value is looked up twice. The variable-operation dispatch also lives inside the download walk, so the new immediate and transmit code cannot reuse it. I want the compile walk and listing to be cheaper, with listing text identical character for character, including tabs, separators, number formatting and the " 'from Compiler" suffix. I also want a missing command in a grid cell to raise a clean error instead of crashing.

Today the walk's listing calls go through line(), which packs its arguments into a std::vector<Variant> and hands it to AppendListingLine. That function adds BlockDepth tabs, the prefix, then each field's toString, with a space before the first two fields and a comma before the rest, and ends with "\r\n". It returns early when ProjectType is 1. So each line builds a heap vector, a Variant per field, and a QString per field. Literals like ".If" become Variants and are then converted back to text. The " 'from Compiler" suffix is concatenated into yet another temporary. On top of that, findObject calls Exists and then Item on ObjectList, and the DLCommands row loop builds a ColKey string per row and does Exists plus Item on the collection.

I want to write each field straight into ListingText. I'll split AppendListingLine into a small listing namespace. beginLine does the ProjectType check and the tabs, and returns the output string or null. An overloaded appendField covers qint64, double, QString, const char*, Variant and a FromCompiler wrapper. line() and Walk::open become variadic templates over a ListingLine, so the call sites lose their braces but keep their arguments. I'm keeping AppendListingLine with its old signature, rebuilt on the same pieces, because other callers such as the module listing and the " In VAR Command" line still use it. I could instead keep the vector and only speed up toString, but that still allocates per line. The template version costs nothing at the call sites.

The risk is output drift, so the formatting has to match Variant::toString. For a double, I write whole values with fabs below 1e15 through to_chars as an integer, which is what numberText would print as digits. Everything else goes to vb::numberText. A Variant of kind Empty writes nothing, Number goes through the double path, and Text is appended as is. A const char* is scanned for plain ASCII and appended as Latin-1, falling back to fromUtf8 otherwise. The VarOpMethod entries, the Long and Integer operands, and the double duration of PlayTone all have to land in the right overload. The separator rule must stay "space for the first two, comma after". I still need to check that ListingLine implements it that way.

For lookups, findObject uses ObjectList.find once. The row loop builds a GridCells view of the collection once and asks cells.at(column, row), stopping at the first empty row as before. A cell that exists but holds a null command now raises ObjectNotSet. Before, it would have been dereferenced directly. The existing catch in DLCommands should handle that error like any other.

The nine-way switch mapping op 0 to 8 onto SumVar through SetVar moves into a free SendVarOperation. The new Immediate and Transmit code can then send the same operations without copying the table. Its header declaration and those callers need to line up.

Tests should compare full listing text against what the old path produced for a program that exercises If/Else, While, Loop, remarks, VAR operations, sounds with fractional and whole durations, negative values, empty operands and nested block depth. They should also cover the ProjectType 1 case producing nothing, and the " 'from Compiler" suffix after a SetVar load. A unit test on SendVarOperation should check each op code against a fake IPhantomControl, and that an out-of-range code sends nothing. A grid containing a null command should yield an error, not a crash.